The two keystroke benchmarks, one on a bare ObjectTextEdit and one on the full object window (with and without recovery), each carry their own copy of the same typing loop: put the cursor at line 5,000, then alternately type a digit and take it out, repainting the text and the gutter each time. The copies can drift apart, and only the bare-editor benchmark checks afterwards that the text is still 10,000 points long. Both benchmarks should measure exactly the same keystroke and apply the same sanity check, so their timings can be compared fairly.

Today BM_KeystrokeTenThousandLines builds its own ObjectTextEdit, sizes it to 600 by 400, fills it with longText(10000), shows it and runs the loop. BM_KeystrokeObjectWindow sets up a window, optionally attaches a WindowRecovery when the argument is 1, shows it, and then repeats the loop against window.Text1. That copy moves the cursor to block 5000, centres it, processes events, and alternates sendKey with Key_1 and Key_Backspace, calling DoNotOptimize on the analysis and repainting the viewport and the gutter. Only the bare-editor version ends with the check that analysis().pointCount is 10000, and skips with an error if it is not. So a typing run that goes wrong in the window would go unnoticed there.

I want one function that takes the benchmark state and an ObjectTextEdit reference and does everything from positioning the cursor up to the final check. Each benchmark keeps only its setup and then hands its editor over. I prefer this to a fixture class or a shared setup, because the two setups really differ (a bare editor against a full window with or without recovery). Only the typing part is common, so a plain helper taking the editor is the smallest step. The helper's comment should say that it expects a 10,000-line text, since it relies on block 5000 and on that point count.

The risky edge is the window benchmark. It now inherits the pointCount check, so whatever text it loads must really be 10,000 points long. If not, both of its variants (Arg 0 and Arg 1) would be skipped with an error. I need to look at how that benchmark fills the window before trusting the check there. To check the result, I would run both benchmarks and confirm that neither reports the skip message and that the bare-editor timings stay in the same range.